Drawing a sprite block is slower than it needs to be. Every call to CSprite::Draw fills in the four corner vertices and sends the quad through DrawPrimitiveUP. The device then has to read the quad back out of those vertices before it can decide whether the fast rectangle path applies. Most blocks sit on whole pixels and have one colour, so they should reach the fast path directly from the sprite's own position, size, texture coordinates and colour. The drawn pixels must be bit-for-bit the same as before, and every other block must still draw correctly.

Today CSprite::Submit does everything in one go. It binds the stage-0 texture if it differs, sets the blend factors for the sprite's mode, and issues DrawPrimitiveUP with the four vertices as a triangle strip. CSprite::Draw writes the corner positions and then calls Submit. The device recovers the rectangle from the vertices, including their snapping to 1/256 pixel. That work is redundant whenever the sprite already knows x, y, w, h, its UVs and a single diffuse colour.

I'll split the state setup out of Submit into a Bind method. Submit then becomes Bind plus the draw, and Draw can do the binding without the draw. In Draw, when all four vertex diffuse colours match, I call Bind and then the device's new DrawAlignedSprite with the sprite's own values. An untextured sprite passes 0,0 to 1,1 as its UVs. DrawAlignedSprite returns false when the quad is not on whole pixels with whole texels one to one. In that case I fall back to DrawPrimitiveUP with the vertices already filled. I don't call Submit there, because that would bind a second time. Gradient quads keep going through Submit unchanged.

Putting the decision in the device, rather than testing alignment in CSprite, keeps one place responsible for matching what DrawPrimitiveUP produces. The device also owns the snapping rules.

A test should compare, for each round, a frame drawn through CSprite::Draw against one drawn through the general path from the same vertices. It should cover blocks on screen and half off it, textured and untextured, every blend mode, and blocks that are off whole pixels. Both the frame and the depth buffer must match exactly.